The per-pass report and statistics read awkwardly in a few places. A single line is called "1 m (1 lines)". The start and end times show as raw ISO stamps with a "T" between date and time. The statistics table also lacks the pass's set-point and limits, which a reader checking a pass needs to see. When there is no information file, those limits are derived rather than recorded, and the table should say so. The exported CSV should keep its ISO 8601 times unchanged.

Right now `Metres` always formats "%1 m (%2 lines)", so a count of one still gets the plural. The report header in `PaintReport` passes `p.info->start` and `p.info->end` straight through, which prints "2026-12-07T10:15:02". `StatisticsRows` starts at "Data lines" and never shows `p.limits`, even though the profile already holds the set-point and the lower and upper bounds. I'll add a third argument to the `Metres` format that is empty when `lines == 1` and "s" otherwise. That keeps a single format string rather than splitting the text into two branches.

For the times, I'll use `ReadableTime` from the information-file module. It swaps the 'T' for a space only when the text has at least 19 characters, a 'T' at position 10, and eight digits in the date part. Anything else passes through unchanged, and that includes the empty end, which is already shown as "-" before conversion. I won't change `IsoLocalTime` or the stored form. The summary CSV must keep ISO 8601, so the conversion belongs only at display points: the report header here, plus the summary window and the printed summary.

I'll add two rows ahead of "Data lines": "Set-point" and "Limits" (lower "to" upper), both through `Um`. When `p.info` is null the limits are probably derived from the data lines, so both rows get " (not recorded)".

Tests should cover these points:
- "1 line" versus "2 lines", and "0 lines".
- The two new rows and their suffix with and without info.
- `ReadableTime` on a valid stamp, on short or odd text, and on an empty string.